The channel-editing undo test checks typing merges twice. It types "N", "NE", "NEW", merges the steps by hand and restores before and after, even though the editor's own typing test already covers that a merged run undoes to before its first key. Trim the duplicated check and keep only the case this test adds, where typing back to the old name merges into a step that changes nothing.

Right now the test records a start snapshot and renames channel 2 through three strings. It then merges history[run] with the next two steps, restores merged.before and merged.after, and compares against the start and typed tables. After that it renames to "X" and back to the old name, and checks history[run + 3] and history[run + 4]. The first half repeats what the editor's typing test covers, and the hard-coded offsets tie the second half to exactly how many steps the first half leaves behind.

I'll drop the three-key run along with the start and typed snapshots, and update the comment to point at the editor's typing test. The back-to-old-name check then reads history[run] and history[run + 1], with run still taken as history.size() before the renames. The assertions stay as they are. The first step alone must not report changesNothing(), mergeNext must succeed, and the merged step must then report changesNothing(). One thing to confirm is that channelName(2) at that point still gives a name different from "X". Otherwise the first step would already change nothing.